A GIF whose frames each claim a large rectangle but carry no data can keep the decoder busy for minutes. For example, a 24 KiB file with two thousand empty 1000 × 1000 frames is slow to decode. Today each frame is checked against the remaining data on its own, and anything up to a fixed size always passes. Many such frames therefore add up to enormous work. I want such a file to fail quickly with a clear error, "Error reading GIF file: frames larger than their data". Honest animations, including damaged ones, should still decode as before.

Today the decoder calls Plausible once for the screen and once for each frame. Each call compares that one area against the bytes still left in the file. Plausible accepts any area up to kAlwaysPlausible, or any area whose pixel count divided by kPixelsPerByte fits in the remaining bytes. A 1000 × 1000 frame is below the fixed allowance, so every frame passes. Each frame then pays for its own work: pixels.index is refilled with zeros over the whole area, the frame is drawn, and with retrieveAllFrames the canvas is copied. A frame with disposal 3 also makes a full copy of the canvas into saved. The cost grows with the number of frames times the screen size, while the file stays tiny.

The cause is that the limit applies to each step separately, never to the whole decode. I'll replace Plausible with one budget for the whole decode. It is a fixed kPixelAllowance plus kPixelsPerByte times the bytes remaining after the header. A small spend lambda subtracts from it and refuses anything that no longer fits. The screen area is spent first and keeps its "screen larger than its data" message. Each frame's area is spent next, failing with "frames larger than their data". The allowance is still there so that one damaged large frame can decode. Many of them together now run out.

Some work is screen-sized, and I charge it too. When a later frame's colours do not fit the table and an indexed canvas becomes true colour, that costs a screen area. Every frame kept under keepAll costs another screen area, on top of the existing kMaxKeptBytes check. While there, the alpha term in keptBytes should count screenArea rather than the frame's area, because the kept copy is screen-sized.

Two costs can simply go away. Disposal 3 only needs what the frame's own rectangle covers, since a frame changes nothing outside it. So the Canvas gets SaveRect and RestoreSaved, which store that rectangle as indices or as RGB plus alpha. This replaces the whole-image saved copy and the awkward path that converted an indexed saved image to true colour. The save happens after any true-colour switch for that frame, and restore happens before the next one. So the modes should match at restore time. I still skip the restore when they differ or when nothing was saved, rather than write mismatched data. VisitRect walks the rectangle top-down and maps each row to the stored bottom-up row. Refilling pixels.index with zeros each frame is also unnecessary if only decoded rows are read, which the filled vector tracks. So I only grow the buffer. I should still check that Draw really honours filled for rows that were never decoded.

On edge cases: a zero-area frame spends nothing and saves an empty rectangle, so its restore does nothing. A true-colour switch is charged only when the canvas is not already true colour, so it is paid at most once. The budget is fixed from the bytes remaining at the start, not re-read per frame. This means a long run of small honest frames is measured against the whole file.

The test builds a 1000 × 1000 GIF followed by two thousand empty full-screen frames. It asks for frame 1999 so that every frame must be composed. It should check that decoding fails with exactly "Error reading GIF file: frames larger than their data". The existing cases must keep passing: a million empty frames still decodes, and the huge screen still fails on the screen message.